The editor cannot undo ordinary edits. Ctrl+Z is bound to "Undo Sorting", which only reverses a sort and nothing else. After an accidental delete, move, swap or field edit, the user's only choices are to close without saving or to redo the work by hand. Add general Undo and Redo to the Edit menu and the tool bar, with the usual desktop keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Each entry should name the edit it will reverse, such as "Undo Delete 3 Services". The unsaved-changes mark should still track correctly through undo and redo.

Today the action table gives Ctrl+Z to cmd::UndoSorting, which is enabled only when session_.undo_sorting_available is set. The only other edit tracking is the session's ChangeMark, which records a clean state of the store so the title's "*" and the close question can compare against it. The store now carries an EditJournal with undo, redo, clean-mark and clear operations, and EditorWindow groups each of its editing commands into one named EditScope. The main frame still gives the user no way to reach any of this.

I will add cmd::Undo and cmd::Redo actions. Undo takes Ctrl+Z. Undo Sorting keeps its entry but loses the key, because a sort is itself one edit, so Undo right after a sort does what Undo Sorting does. Redo gets Ctrl+Y plus Ctrl+Shift+Z, set with setShortcuts after the loop, because the spec table holds only one key string per action. Both actions go at the top of the Edit menu, followed by a separator, and onto the tool bar after Close. In command() they call ed->undo_edit() and ed->redo_edit(). Those functions re-check the journal and refresh the views, so the frame does not reach into the store itself.

For enabling, command_enabled asks the journal's can_undo and can_redo, and both also require an editor to exist. update_states rewrites the action texts each time using undo_name and redo_name, which gives "&Undo Delete Service\tCtrl+Z", or the plain label when nothing is available. The "\t" shortcut hint has to be kept in the text so the menu still shows the key.

The modified flag has to move from ChangeMark to the journal. mark_database_clean now marks the journal clean, and database_modified asks the store whether it is at the clean mark. Opening, creating or closing a database must not leave the previous database's history on the stack. If it did, Undo on a freshly opened file would reach into entries that no longer belong to it. So new_editor and open_file call start_database_history, which clears the journal, in place of mark_database_clean, and closeEvent does the same.

Import is the awkward case. It replaces the open database with contents that no file holds yet, so the title should read modified even though the journal is at a fresh mark. Before, it called change_mark.set_modified(). Now I set session_.database_replaced instead, and database_modified ORs it in. Saving and starting new history both clear the flag. Using a flag rather than faking a journal entry avoids handing the user an Undo step that would take back an import the journal cannot actually reverse.

Tests should cover the following. Ctrl+Z undoes the last edit and Ctrl+Y or Ctrl+Shift+Z redoes it. The menu text names the pending edit and falls back to plain "Undo" and "Redo" when there is nothing to do. Undo and Redo are disabled without an editor. Undoing back to the state as saved clears the "*", and redoing brings it back. Opening another file leaves Undo disabled. After an import the database reads as modified until it is saved. I would also like to confirm that Undo straight after a sort behaves the same as Undo Sorting, but that depends on the sort code recording itself as an edit, which I still need to check.